The map functions and the rest of the add-in still name their Excel and other object references through the old `com` namespace: `com::Ref` and `com::Object`. The runtime namespace already provides `runtime::Variant` and `runtime::Raise`. Object references should be spelled through `runtime` everywhere as well, so the codebase uses one consistent namespace for its runtime types. Behaviour must not change.

In this file, `ShapeMap`, `InsertDriveTimeMap` and `InsertRadiusMap` take the Excel application as `const com::Ref<excel::Application>&`. The headers and sibling files do the same: the route and location maps, `InsertMapPicture`, the driver profile and saved-filter accessors, the add-in parts, and the forms. Meanwhile `Variant` and `Raise` already come from `runtime`. The mix makes the object reference look like a separate library when it is really part of the same runtime.

I'll switch every `com::Ref` and `com::Object` to `runtime::Ref` and `runtime::Object`. That covers declarations and definitions together, so the signatures in the map header and the three implementing files stay identical and still link. Keeping an alias from `com` to `runtime` is tempting, but it would leave two spellings alive, so I'll rename outright. The longer name pushes the `ShapeMap` parameter list past the line width, so `notFound` moves to its own line. Other places that still use `com::` need a project-wide search. Nothing behavioural changes, so the existing map and dialog tests building and passing unchanged is the check.